Several Qt presenter tests assume a device pixel ratio of 1, so they fail on a HiDPI screen or when Qt runs at a scale above one. The pixel-for-pixel owner-drawn check, the scrolled-strip check, and the snapshot and tray-icon size checks all compare widget units against images in device pixels. The tests that read "what is on the display" grab the screen, and that can come back in other units or at another scale. The tests should pass at any integer scale and should check the pixels the window actually holds.

Today two tests find out what the display holds by calling QScreen::grabWindow on the top-level window's winId. One is the new-text repaint test and the other is the scrolled-picture test. They do this because grab() would repaint the widget and hide any stale or missing region. The trouble is that grabWindow takes its coordinates and size in widget units and hands back whatever the platform gives. At a scale above one that can be a different size or density from what grab() returns, so the equality checks against painted_anew or whole fail for reasons that have nothing to do with the presenter.

I want a way to read the widget's current contents without painting it again and without going through the screen. The window's QBackingStore is that source. On raster platforms its paintDevice is a QImage in device pixels, and its devicePixelRatio is set. I'll add a free helper, OnScreen(const QWidget&). It maps the widget's origin into the window and scales it by the ratio. It copies the widget's rectangle at device size and converts the result to RGB32, so it can be compared directly with grab().toImage(), which is also in device pixels. When the backing store is missing or isn't image-backed, it returns a null image. The size assertions will then fail clearly rather than crash. This is a better fix than working out a scale factor for grabWindow, because platforms differ on what grabWindow returns. Both lambdas that currently call grabWindow become calls to this helper. I also need to put the helper below the PaintCounter comment, where the comment no longer belongs to the class.

The owner-drawn test compares grab() pixels against Ruled::OnRule(x, y) in logical coordinates. I'll read the picture's devicePixelRatio, round it to an integer, and divide x and y by it before asking OnRule. The rule was drawn at logical scale and stretched, so each logical pixel becomes a ratio-by-ratio block. This only holds for integer scales, and those are what the other changes assume too.

In the scrolled-strip test the window's raster is held at the screen's density, and I take that from gdi::ScreenScale(). The check that samples row 5 has to sample row 5 * scale. It also has to map each raster column back to a logical column with x / scale before calling Strip::ColourOf. The limits on painted regions stay in widget units, because paint events report logical regions. That part stays as it is.

For snapshots, SaveWindowSnapshot probably writes device pixels, so the expected size becomes the widget size times its rounded devicePixelRatio. The tray icon saved at 16 comes out as 16 times the application's ratio. Its red centre is then at (8*ratio, 8*ratio). The corner at (0, 0) is unaffected. I should confirm that SaveTrayIconSnapshot really scales by qApp's ratio and not the ratio of one particular screen.

What the tests should pin down is that the displayed content equals a fresh paint, measured in device pixels. They should hold the same way at ratio 1 and at 2. Running the suite with QT_SCALE_FACTOR=2 on the offscreen platform would exercise both paths. It would also show whether the backing store there is image-backed. If it isn't, the helper's null result would show up as a size mismatch.